Printing from the menu, Ctrl+P or the print tool button does nothing today: the view's print call takes no report and prints no page. The user should get the system print dialog, and the active tab's report should print as one page. The shell must be told whether the page was printed, cancelled or failed, so it can report failures to the user.

Right now UiServices::PrintReport() takes nothing and returns nothing. Its comment says the report's content is built by a later piece of the shell. Desktop's version is empty, and the fake only logs "print". Now that report::Page and report::MakerTexts exist, the interface can hand the view a finished page plus the maker's header texts. The shell then decides everything else, such as recalculating, validating and which message to show. The view does only the dialog and the drawing, and it shows no message itself. That is why I return a three-way PrintResult and fill an error string, rather than returning a bool. A cancel must stay silent, while a failure needs a reason and a message from the shell.

In the comment I spell out the contract. The dialog is owned by the main window and offers the default printer, and the copy count is not used. The document is named by the page. On a failure partway through, the job is abandoned where the printer allows. The header needs the report/page.h include. Desktop and FakeUi both have to follow the new signature. The fake should script its results and record the pages it was given. Tests should pin down the printed, cancelled and failed paths, and also that invalid input shows the shell's message without opening any dialog.